The close-request rules of the main window are tested with the ask-save threshold fixed at 500 for every case. That makes it impossible to check that a threshold of 0 turns the "save unsaved list?" question off entirely. The close-request table should be able to set the threshold per case. It should pin down that, with the threshold at 0, closing a window that holds many unsaved entries closes straight away and asks nothing. The other close outcomes should keep working at the usual threshold.

Right now the `Window` test fixture builds a `ListStore` with the requested number of entries and then sets `options.Main.AskSaveThreshold` to 500 in its constructor. Every test that builds a `Window` inherits that value, including the table in `CloseRequests`. The table can only vary the unsaved entry count against a fixed 500. It covers 499 entries closing silently and 500 entries asking `CloseQuestion::Unsaved`, but a setting of 0 never comes up, and that is the case most likely to break through a careless comparison.

I'll take the threshold out of the fixture and make it a column in the close-request rows, assigned next to `FadeMain` before the rules run. The existing rows keep 500, so the at-threshold, fading and running cases stay as they are. I'll replace the below-threshold row with one where the threshold is 0 and there are 600 unsaved entries. That row expects `CloseStep::Close` with no question asked. This does drop the explicit 499 case. I accept that because the at-threshold row already fixes the boundary from one side.

Leaving the 500 in the constructor and overriding it in the loop would also work. But it would keep a hidden default that other tests quietly rely on. Moving it out means any other test that builds a `Window` now gets the default from `AppOptions`. I still need to check that none of them depended on 500. The rule under test is that 0 disables the question even though the entry count is far above zero.